Tests that use the 15-minute stream (vidLongConv, format "34") are flaky. On a slow or busy machine, making the stream the first time takes longer than a request will wait, so the test fails for a timeout and not a real fault. The stream should be made ready before the tests need it.

The fixture setup writes the simulator's port and the last output folder to the settings, then closes the registry connection. After that the tests go straight on and ask for vidLongConv when they need it. The simulator makes that long stream once per machine, and making it can take longer than a single control request waits. So whichever test asks first can fail. I want the setup to ask `m_simulator.Media("vidLongConv", "34")` up front, after the registry work. When it throws `std::runtime_error`, the setup asks again. Raising the request timeout would be the other route, but that changes behaviour for every test.

The loop needs a bound, so a broken simulator still fails. `ASSERT_LT(attempt, 10)` with the error text stops after the tenth failure and shows why. A success breaks out at once. The companion Qt test probably needs the same warm-up for both "34" and "none". A test should show that the setup gets through on a loaded machine and that an unreachable simulator still fails with its message.